The decoded-image type and the function that reads a file into it are both named for panoramas, and the decoding header describes everything as "a panorama". Yet the decoder reads any image (PNG, JPEG, OpenEXR, HDR, TIFF) and is not tied to environment maps. Give the type, the reading function and their comments general, image-wide names so other uses can reuse them without confusion.

Right now the decode interface names its subject after one caller. decodeImage, the ImageLibrary decode hook and its library implementation, buildDecodeTable and readPanorama all take a Panorama&, and the header comments talk of "a panorama's integer codes" and "a panorama's progress". None of that logic depends on the picture being an environment map. It only deals with width, height, channels, storage kind, the bytes, words or floats, and the decode table. I'll rename the type to Image, with Image::Storage keeping Bytes, Words and Floats. readPanorama becomes readImage, parameters become image, and the comments speak of "an image". Behaviour stays the same; this is a pure rename.

Every user has to follow along. The Environment member base_ becomes an Image, and its constructor calls readImage on both the bilinear path and the footprint path. withTexels takes an Image but can keep its parameter name panorama, because there the image really is the panorama. For the same reason the Environment comments that say "panorama" stay. I'll also probably check the type's definition, any aliases and any tests that name Panorama. The existing decode and environment tests should pass unchanged, and a build is the main check that nothing still refers to the old names.